The LFO parameters — rate, vibrato depth, tremolo depth, on/off and shape — are accepted by the engine but have no effect on the four voice slots. Changing them, or changing the host tempo, leaves the slots' LFO state untouched, so vibrato and tremolo never sound. I want every change to one of these parameters to reach all four slots, and a tempo change from the host to update them too, because the LFO rate can follow tempo. This has to happen on the audio thread without allocating memory.

The slot write path, applySlotParameterAction, handles detune, gains, portamento, the multisample count, the envelope template and the loop switch. Its switch falls to default and returns false for anything else, and that includes LfoRate, LfoVibrato, LfoTremolo, LfoOn and LfoShape. So setting one of these stores the value in params and goes no further. The file also has its own helpers: choice, which is int(x*n + 0.001) limited to 0..n-1 with NaN mapping to 0, and on, which is x > 0.5. The LFO needs the same quantisation for its shape and on switch, and it will live in its own unit. Copying these helpers a second time would let the two copies drift apart. I'll use shared versions instead, parameterChoice and switchOn from engine/parameter_choice.h, and remove the local copies. I still need to confirm the shared versions keep the exact epsilon, clamping and NaN behaviour, so the multisample rowCount and the portamento and loop switches come out the same as now.

For the LFO cases I'll add a group that calls a single applyLfoParameters. That method reads all five LFO params together with tempo and passes them to applyLfoSettings (from engine/lfo.h) for each slot. Recomputing everything when any one of the five changes is simpler than splitting the work per parameter. It also follows the loop case's pattern of always reading p[...] rather than trusting x. The reason is that rate and shape probably interact, for example tempo-synced rates.

Tempo is the other input. setTransport will call applyTempoSettings, and for now that only calls applyLfoParameters. This runs on every transport update, so applyLfoSettings must not allocate and should stay cheap. I also need to check that the constructor's loop, which calls setParameter on every host parameter, reaches the LFO cases after the slots exist, and how that interacts with tempo's initial value. If tempo starts at zero or some unset value, applyLfoSettings has to handle it without dividing by zero.

On tests: the render-allocation test should turn on LfoOn and a vibrato depth while rendering loaded sounds, and assert that nothing allocates. A unit test should set each LFO parameter and check that all four slots pick it up. Another should change the tempo through setTransport and check that a tempo-dependent rate is recomputed. Existing tests for rowCount at the boundaries (x = 0, 1 and NaN), and for the portamento and loop switches at exactly 0.5, should keep passing unchanged.